The small helper program that process-runner tests launch cannot say anything about how it was started. Tests of detached launches and of pseudo-terminal output therefore cannot check that the child really left the caller's session, or that its streams are terminals. The helper should be able to report its process ids and its terminal state.

The helper reads steps from its command line and acts on each one. It can already ignore SIGTERM, print its working folder, and echo its arguments. The process runner is gaining detached starts, which replace the fork, setsid and fork code in the help viewer, and pseudo-terminal output. Tests need the child to report facts that only the child can see. For a detached child, the test needs the child's pid, its parent pid and its session id. The runner's own handle gives nothing back, because its Read ends at once and its Wait returns 0. So I let the step name a descriptor, the way "ids-to N" does. The test can hand the child a pipe it keeps open, and stdout can stay on the caller's streams or on /dev/null.

For the terminal case I write "tty " and then, for each of descriptors 0 to 2, '1' or '0' from isatty, followed by " ctty" or " none". Whether a controlling terminal exists is checked by trying to open /dev/tty. I open it with O_CLOEXEC and close it right away so the child holds nothing extra. A test can then check "tty 011 ctty", or "tty 111 ctty" if stdin is the terminal, for a terminal start. It can check "none" for a detached start, and that the session id is not the test's own. Opening /dev/tty needs <fcntl.h>.